Every benchmark program repeats the same setup. Each one opens a connection, builds an SQL dialect for the engine, fills a schema catalogue with the table groups it needs and creates them. Each one also registers every benchmark with the same chain of single-iteration, repeated, aggregates-only settings. Copies like this drift apart and make new benchmarks tedious to write. The document benchmark should create its tables and register its repeated runs the same way the others do, and the results should not change.

Today `prepara` in this document benchmark opens the connection, builds a `cls2004MotorSQL` with `Iniciar(KindFor(db.Engine()))`, adds the document tables to a `SchemaCatalogue` and calls `Create`, then seeds the demo documents. In `main`, each of LoadType, PlainSelect, TakeNumber and PlainUpdate is registered per engine with `Iterations(1)`, `Repetitions(100)`, `ReportAggregatesOnly(true)` and microsecond units. The stock, config, listings and production benchmarks have the same block word for word, only with different table groups, repetition counts and units. The file already includes `BasesBench.h`, so the shared helper header is the natural home.

I'll put a static `CriaTabelas(db, {...})` on `BasesBench` that takes the list of table adders, and a `RegistaRepetido(name, repetitions, unit, function, argument)` helper. I chose a list of adder functions over one helper per benchmark because the benchmarks combine different table groups. Here the call becomes `CriaTabelas(db, {AddDocumentTables})`, and registration keeps 100 repetitions and `kMicrosecond`. The helper has to keep `Iterations(1)` and aggregates-only output, or the reported medians change meaning. The `SchemaCatalogue`, `cls2004MotorSQL`, `QRegularExpression` and `QUuid` includes then go away. Before dropping the Qt ones I should check whether anything else in this file still uses them. To verify, I'll run the benchmark and check that the tables are created on SQLite, and on PostgreSQL when it is configured, and that the same benchmark names appear with their repetition counts.